Still pictures such as a JPEG or PNG given as a clip count as a single frame today. A render with a transition on a still is refused because "the first clip is 1 frame long". I want a still to act as a clip of its own: the same picture held for a chosen number of frames, silent, and long enough to carry its transitions. Clips whose shape differs from the movie's should be fitted, centred on black, rather than stretched. This matters because people build slideshows from photos, and their photos rarely match the movie's frame size.

Now MovieClips takes each clip's length from Info().frameCount, so a still is one frame long. ClipOf maps a movie frame straight to a frame of the clip, lgAFirst plus the number for clip A and the offset past clip A for clip B. GetFrameAudio asks the clip for that frame's sound. OpenMovieClip sits in an anonymous namespace and only opens the source and rejects clips with no frames.

I will give MovieClips a still length, defaulted to 1, and have its lengths come from a helper that returns that count for stills. Every movie frame that lands on a still then has to read picture 0, since the source holds only one. Sound works the other way: a still's silence should match the frame's place in the movie so that each frame gets the right number of samples. So GetFrameAudio recomputes the position inside the clip rather than using 0. That position is the movie frame itself for clip A, or the frame minus ClipALength() for clip B. This probably depends on the source returning silence for any frame number of a still, which still needs a check. A simpler fix that clamps the index in the source is tempting, but mapping in ClipOf keeps the frame source simple.

OpenMovieClip leaves the anonymous namespace and gets a declaration in the header, because the render code will probably open clips itself. It turns fitting on for every clip. For a still it sets the cache limits to (1, 0) so the one scaled picture is decoded once and reused. It also returns early when Open fails. Tests should check that a JPEG or a PNG, or a picture with no extension, lasts the chosen still duration. They should also check that a clip too short for its transitions is refused with a message naming that clip.